When the program starts with file names on its command line, a name that has no drive-letter form in Shift-JIS is not handled well. Examples are a Hangul file name, or a Latin-1 name that is not valid UTF-8. Such a name should never be passed on as a picture to open. Instead, the user should get the usual "could not be opened" warning, showing the name as far as it can be shown, followed by the stop question. This should happen in order, before the other names open. Answering Yes to the stop question should open nothing further.

The command-line names reach the program as POSIX paths. Before they go into the program's command line they have to be turned into drive-letter Shift-JIS form. A name made of characters Shift-JIS cannot hold has no faithful form. This covers a Hangul syllable, and also a byte such as 0xE9 that is not valid UTF-8 at all. If such a name is quietly dropped or garbled, the user never learns that a file was skipped. I want these names treated exactly like a picture that failed to open. That means a warning box reading "画像を開けませんでした。" followed by the path, then the stop question, all in the original order among the names.

The path in the message should be shown as far as possible. The parts that convert stay as they are, and each character that cannot be converted becomes "?". So the Hangul name shows as "/?.bmp" and the Latin-1 one as "caf?.bmp", both under the root. I want the message produced by the same reporting path that unopenable pictures already use. That way the icon (MB_ICONWARNING), the stop question and the Yes/No handling stay consistent without a second copy of the logic.

The test should check several things. There should be four boxes in order with the right texts and warning icon. Only the one good picture should open. The single asterisk beep from a successful open should still come. A second run should answer Yes to the stop question after the bad name. In that run, a.bmp must not open, there should be two boxes, and there should be no beep.